The corpus-driven tests hard-wire the corpus location at build time through KV_CORPUS_DIR. They should instead find the corpus the same way the other corpus tests already do, and skip cleanly when it is absent, so every corpus test agrees on where the corpus lives.

Right now the EngineCorpus test that walks items and round-trips untouched writes builds its root from the compile-time KV_CORPUS_DIR plus "dxl". It skips only when that path is not a directory. Some corpus tests already ask kvtest::CorpusDir(), which returns an empty string when no corpus is available. Having two ways to locate the same data means a run can skip one set and not the other, or read from different places. I'll switch this test to kvtest::CorpusDir() and skip with "no corpus" when it is empty, then append "dxl". I won't keep the is_directory check as a second guard. If a corpus is configured but has no dxl directory, that should show up as a failure, which the existing ASSERT_FALSE on the items will produce, rather than a quiet skip.

The same swap needs to happen in the other corpus tests that still use KV_CORPUS_DIR: the layout round-trip, graphic rendering, graphic repair, design find and the CorpusFile helper. Any file that lacks the support/testutil.h include has to gain it. In fixtures whose Open helper calls GTEST_SKIP, the skip only ends the helper, not the test. I'll make those helpers return a bool so each test skips itself. Nothing new needs testing; the check is that these tests still run with a corpus present and skip without one.